Sending a bookmark page by mail freezes the window. When xdg-email opens a mail program in the foreground, the window hangs until the user sends or closes the message. Handing a message to the mail program should not block the window beyond a short moment. A real failure, such as no mail program being found, should still be reported.

Today DesktopLauncher::sendMail builds the xdg-email argument list inline from subject, body and attachments. It then calls QProcess::execute, which blocks until xdg-email exits. xdg-email returns at once when it cannot find a mail program, but when the mail program runs in the foreground it stays until the user finishes, so our window waits as well. I am starting the process myself and giving it a short grace period, kMailAnswerMs at 3000 ms, to report. If it finishes in that time, I return its exit code, or -1 for a crash. If it is still running, I return 0, meaning the program took the message. I also connect finished to deleteLater so the orphaned QProcess cleans itself up. A failed start also gives -1, as does a missing executable.

A detached start cannot report xdg-email's quick failure codes, so I'm not using it. The interface changes to take a MailRequest, with argument building moved into a shared MailArguments and the program name into kMailProgram. That way RecordingLauncher records exactly what would run, and the interface comment, header and tray test double need updating to match. Tests should pin down that the recorded program is kMailProgram with MailArguments(request), and that mailStatus passes through.